Existing instance tests only feed hand-written JSON into the game instance; nothing checks that its state survives an actual save file written to disk and loaded back. I want a test proving that vampires, boat state (on-board flag, position, direction, the `boat_w` flag, the done flag) and the fish and lucky-hit counters come back intact. Otherwise a key the writer or loader drops could silently lose player progress.

Today the instance tests build a `Parsed` document from a JSON fragment and construct `Game_Instance` from its root. That covers the constructor's parsing but skips the real path. On that path, `game.save()` is wrapped by `velk::save_text` together with a map name and an entity blob, written by `velk::save`, and read back by `velk::load_savegame`. If the wrapper nests the game object differently from what the constructor expects, or a key is lost on the way, nothing catches it. So I want a round-trip test through that path rather than another hand-written fragment.

I set every field to a non-default value where I can: two vampires added in non-sorted order with differing flags, `boatin` true, a position of 12,40, `DIRECTION_SOUTH`, `boat_w` false, and counts of 4 and 9. I expect `get_vampires` to return "vBolt" then "vIce", so the ordering is probably sorted; I should confirm that against the code. `boatin_done` is left unset and must load as false. Beyond the field checks, comparing `loaded.save()` to `game.save()` catches any key I forgot to assert individually.

The file must live somewhere disposable. I need a temporary-directory helper from test support that cleans up after itself; whether one already exists needs a look. The map name and entity JSON only have to be valid, so a minimal empty entities list is enough. I also assert that the write succeeds, so a failed save is not mistaken for a load bug.